Any page in any window can send a command request whose arguments, or even whose command name, are nested thousands of levels deep. Today the page-side channel quietly drops a request that is nested too deeply, so the page never gets an answer. The native side copies and prints such values, which uses stack for every level and can overflow it and bring the whole program down. Every request should get exactly one answer, whether a result, a refusal or an argument error, however deep its values are, and the program should keep answering afterwards.

The channel end in the isolated world parses `event.detail` with `JSON.parse`, checks that it has a numeric `id`, and builds a new message from `doc`, `id`, `cmd`, `args` and `href` with `JSON.stringify`. Serializing a value again takes a frame per level of nesting. A request nested deeper than that allows throws inside the listener, so it is dropped and never answered. On the native side, `CommandEndpoint::invoke` parses the whole message and then copies the pieces. It copies `request["id"]` and takes `args` through `request.value(...)`, which returns a copy. When `cmd` is not a string, it calls `dump()` to print it. Each copy and each print recurses once per level, so a deep value can overflow the thread's stack.

My first fix is to stop the page side from touching the request at all. It should forward `event.detail` unchanged as a string field next to `doc` and `href`. The native side then parses it a second time. I am choosing this over trying to limit depth in JavaScript, because any cutoff I pick would still refuse some legitimate call without explaining why. From the comments I believe the nlohmann parser and destructor walk a value without recursing, so parsing twice is cheap in stack terms. What matters is that from then on the arguments are only ever moved, never copied or printed.

That parsing belongs in a shared helper, `read_page_request`, next to `dispatch_page_command`. It returns an optional `PageRequest` containing doc, id, optional href, name and args. `invoke` then only checks the result and moves its fields into the answer lambda and into the dispatch call. The outer message must be an object with a string `doc` and a string `request`, or it is rejected. The inner request must be an object with a numeric `id`. Copying the id is fine because it is only a number. A `cmd` that is a string becomes the name. Any other `cmd`, or a missing one, should become an empty name instead of being dumped, so the refusal reads "Command  not allowed by ACL" and never echoes the value back. A missing `href` leaves the reported address empty, as it does today.

The argument readers in `CommandInvocation` have the same problem. `required()` returns a JSON value by copy, so `string_arg`, `bool_arg` and `integer_arg` would each copy a deep argument just to report that its type is wrong. Returning a pointer into `args` fixes that. `invalid_type_detail` only describes the kind of value it is given, which I expect does not recurse, but I should check it.

Tests should run the reading, admission, refusal and argument reading on a small thread stack, 256 KiB, which a single copy of a value 4,000 levels deep would overflow. They should cover deep args and deep or non-string names from both an admitted and a refused window, missing or `null` names, and the exact answer text for each. A separate test under Xvfb with real web views should confirm that deep requests from both the about window and the OBS window are each answered, and that later calls still work.